The print job tests check their message boxes against a record that the application's MessageBox wrapper keeps of what it would have shown, in the wrapper's own terms: an Ok or OkCancel button set and an Exclamation icon. No real Qt message box is ever built or answered, so the tests cannot tell whether the user would actually see the right text, caption, buttons and icon. I want these tests to watch the real box that opens, check its Qt buttons and icon, and answer it the way a user would. A box that a test did not expect should make the test fail.

Today each test in PrintJobTest starts by calling MessageBox::clearShown(), and the tests that check a box afterwards read MessageBox::shown(). For the replace-file question it sets the reply in advance with MessageBox::setNextAnswer. Every assertion is made against MessageBox::Shown, with its Buttons::Ok, Buttons::OkCancel and Icon::Exclamation. That record is the wrapper describing itself. If the wrapper built a QMessageBox with the wrong standard buttons or the wrong icon, these tests would still pass.

I will move the print job tests onto the shared test watcher that the dialog builder, batch print and publisher list tests are also adopting. The test class gets a MessageBoxWatcher member, and init() calls messages.reset() in place of clearShown(). Each check then reads messages.boxes(), and each recorded Box carries text, caption, buttons and icon in Qt's own types. I keep the watcher in the test code rather than adding more recording to MessageBox. The goal is to observe what Qt actually displays, and the dialog builder suite is also gaining a test that an unplanned question fails the test. That is the guard I want here.

Because boxes may now really appear, every code path that raises one has to plan the press before the call. The no-printer cases, the unreachable printer that ends in "no hdc", and theDefaultIsTakenAnewAtEveryCommand each get a plan of Press::Ok. The last of these never counted its box before. I will add a check that exactly one box appears, so the NoPrinter result there is tied to a warning the user actually saw. In aFileThatExistsIsReplacedOnlyAfterAsking, setNextAnswer becomes a plan of Ok or Cancel depending on the replace column. The first print, which makes a new file, plans nothing and still expects no boxes at all. The same holds for pdfRenderingIsTheSamePage, emptySelectionDoesNothingAtAll and twoPrintsAreTwoDocumentsNamedCardHeader.

The expectations change from wrapper terms to Qt terms. Exclamation becomes QMessageBox::Warning, and OkCancel becomes QMessageBox::Ok | QMessageBox::Cancel. A lone Ok has to be written as QMessageBox::StandardButtons(QMessageBox::Ok), because QCOMPARE needs both sides to be the same type and a bare enum value would not match the flags type. The text and caption checks stay as they are: "No Printer", "no hdc", "Pelkorl", and the native path of the file inside the question.

There are edge cases to keep in mind. printerThatCannotStartShowsNoHdc also expects a QPainter warning, and that ignoreMessage call must stay ahead of the print. The plan can sit next to it. withoutASystemPrinterTheDefaultIsNoPrinter is skipped on machines that have a default printer, so its plan only matters where the box really opens. The watcher is reset in init(), which should keep a plan or a box from one data row from leaking into the next.

After the change, the tests should pin down the following. The right number of boxes appears: none where nothing should be asked, and exactly one otherwise. Each box they inspect shows the right text, and the no-printer, "no hdc" and replace-question boxes show the right caption, standard buttons or Warning icon where those are checked. Cancelling the replace question leaves the old file's bytes untouched, and pressing Ok replaces them. The batch print test still calls MessageBox::setNextAnswer once, and the dialog builder init still clears prepared answers. The prepared-answer path probably still exists alongside the watcher, and I will need to check how the two interact before relying on either one in new tests.